When an M4A file carries both a ©gen genre text and a numeric gnre genre, saving an unrelated tag change, such as a new title, can lose the user's genre text. The genre text should survive any save, both in a reread and in the parsed genre column.

Today Mp4File::store writes a writable text field only when its value differs between tags_ and the updated tags. The genre usually hasn't changed, so it is never written, and TagLib is left to save whatever it holds for genre. TagLib folds gnre into the same genre text, so which of the two values it saves probably depends on the file, meaning the order of the atoms. With a ©gen "Mine" followed by gnre 18, the saved result may no longer be "Mine". Comparing against tags_ can't catch this, because the two sides already agree.

My fix is that whenever updated.genre is set, store always writes it out again as ©gen, not only when it differs. That is cheap and pins down what gets saved. The test builds a file with ©gen followed by gnre, renames the title, stores, and checks that both Mp4File::openRead and MP4Parser's genre column report "Mine".